The catalogue and tab pages still carry names inherited from an old form-based design. The host window is called TForm2, the table move signals are called beforeScroll and afterScroll, the memo helper lives in a header named text_widget, and the import and derive routines have terse names such as LoadControls, LoadAttributes and SelectAttributes. These names hide what the code does and make the tabs hard to read next to each other. The tabs should use descriptive names throughout, with no change in behaviour, so the code can be maintained as one consistent Qt application.

The Controls Database tab is built from a TForm2 reference and includes gui/text_widget.h. In storeOpened it connects the controls table's Table::beforeScroll and Table::afterScroll signals to its scroll hooks. MakeControlTree holds a SuspendedTable guard so display updates resume however the walk ends, a bad Id included. bImport2Click calls LoadControls. Nothing here is broken. The problem is naming: the main window is being renamed to MainWindow, the table signals to beforeMove and afterMove (they fire on any move, not only on scrolling), the memo helper header to gui/memo_text.h, the scope guard to DisplaySuspended, and the import routine to importControlSet.

This tab has to follow all of those renames, or it stops compiling. The sibling tabs need the same edits: Requirements, Drivers, Security Attributes and Attributes Database. Drivers and Attributes Database also pick up the descriptive table accessors driverProfiles, businessToTechnical and technicalToSecurity. Security Attributes now calls deriveAttributesInUse. I keep the tab's own handler names, ControlsTableBeforeScroll and DBGrid4CellClick, unchanged. Renaming those would widen the change without helping readers much. Plain text search for the old identifiers should probably confirm that no caller is left behind.

The one edit that is more than a name swap is the guard. DisplaySuspended is probably built from a pointer, so I construct it as const with brace initialisation from &t. It must stay a named local for the whole tree walk. If it became a temporary, the display would resume at once and the early-exit guarantee in the comment would be lost. A test should load a controls set with a malformed Id and check two things: updates resume after MakeControlTree returns, and moving the table still fires the before and after hooks.